When a facet value for a numeric field looks vaguely number-like, it is pasted into the generated query as a bare number. Values such as "1-2", "3e", "+", "1.2.3" or "5-e" contain only digits and the characters ".", "+", "-", "e" and "E", so they get through. The query then reads them as arithmetic or fails to parse. Only a single well-formed signed number should be emitted bare. Anything else should become a quoted string literal, so facet runs give correct, predictable queries.

Right now `value_expression` trims whitespace from the value and treats it as a number whenever every character falls in the set "0123456789.+-eE". That is a character-class test, not a syntax check. "1-2" gets emitted bare and reads as a subtraction. A lone "-" or "e" also passes, along with "1e" and "1.2.3", and those give broken expressions or a different meaning from the facet value the user picked. The fix is to accept only the shape of one literal. That is an optional leading sign, then digits with at most one decimal point and at least one digit, then an optional exponent made of "e" or "E", an optional sign and at least one digit, and then the end of the string.

I'll put that in a small scanner, `number_literal`, and call it where the character-set test is now. Everything that fails falls through to the existing string-literal path, which doubles quotes and escapes "&". I'm not using a library parse like strtod because it accepts hex, "inf", "nan" and leading whitespace. The comment says INF and NaN are meant to go through a constructor instead. Edge cases to check are "." and "+.", which have no digits and should be rejected. ".5" and "5." should be accepted. Tests should pin these down, along with "1-2", "1e", "1e+", "1.2.3", "-3.5E-2" and a value with surrounding whitespace.